The wall tests carry their own copies of form encoding, multipart building, captcha reading, a test PNG, and the MySQL create/drop and install-field setup. Other suites repeat the same code, and the copies are starting to drift. Two behaviours are also wrong. An empty feed comes back from the posts API as `"posts":null` instead of an empty list. Post creation quietly drops outside image URLs and keeps `/uploads/...` paths that point at nothing. An empty feed should return `[]`. A post that names any attachment not actually stored in the upload folder should be refused with a 400. The tests should pin both behaviours down.

Today the `Wall` fixture does its own backend work. For the "mysql" parameter it reads `MQ_TEST_MYSQL` and splits it with a regex into user, password, host and port. It then creates a `mqwall_`-prefixed database, builds the installer's `db_type`/`mysql_*` fields from those parts, and drops the database again in `TearDown`. The accounts suite does the same thing under a different prefix. The installed-service suite already has a small `Backend` struct that creates the database, knows whether it is usable, opens the right connection and drops the database in its destructor. That struct is the natural thing to share. I'll move it, along with the form and multipart helpers, into shared test support so every suite includes one copy.

With that in place, `SetUp` asks the backend whether it is usable and skips with the same "MQ_TEST_MYSQL not set" message when it isn't. `install()` posts `backend_->installFields()` and opens the database through `backend_->open(svc_)`. Because the backend owns the created database, `TearDown` only has to stop the service, and the `user_`, `pass_`, `host_`, `port_` and `dbName_` members become a single `std::unique_ptr<Backend>`. One difference matters: the shared backend builds its DSN with extra connection options rather than just appending the database name. I also now assert that `open` returned something, instead of dereferencing an optional blindly. Another reason to share this is that the accounts and installed-service suites need the same `Fields` alias and `form` helper. Keeping the alias in shared support avoids redefinition clashes.

The first behaviour fix is the empty feed. Right now a topic with no posts serialises the list as `null`. A client iterating `posts` then has to special-case it, and the HTML path already treats it as an empty page. The JSON should say `[]`. I'll change the expectation on `/api/v1/posts?topic=nothing` and make the handler emit an empty list. Exactly where that happens in the serialiser or handler still needs a look.

The second fix is attachment validation. The current test posts an outside `http://evil/x.png` alongside `/uploads/a.webp` and expects the card to keep only the local path. So the server filters silently, and it also accepts an upload path whose file doesn't exist. I'd rather refuse the whole post with 400 than drop parts of it without telling the author. Checking only the `/uploads/` prefix is not enough, because `/uploads/a.webp` would still pass. The check has to confirm the file is really in the upload folder, and probably that the path has the dated, hex-named shape the uploader produces.

For the test, I'll create `20260101/0123456789abcdef.webp` and `20260101/fedcba9876543210.mp4` under `svc_.uploadDir()`. Then I'll check that a post mixing the real image with the outside URL gets a 400. After that I'll create the post with the real image and video and confirm the card's `images` and `videos` echo exactly those paths. The rest of that test (badges, topic, comment count) stays as it is.

Edge cases to keep in mind: the MySQL variant must still skip cleanly when the environment variable is absent or the admin connection fails, since `usable()` covers both. Video attachments should go through the same existence check as images. Other suites, or fixtures that attach made-up upload paths, will probably need real files now.